Writing a protocol PDF currently goes straight to the target path. If the export fails partway, for example because the painter cannot start or finish or the disk fills up, an existing protocol at that path may be left truncated or corrupt. A failed export should leave any existing file exactly as it was. When export fails, the error message should also say why, such as the underlying file error, instead of only repeating the path.

Right now WriteProtocolPdf builds a QPdfWriter directly on the path. It runs ProtocolLayout once without a painter to count pages, then begins a QPainter, lays out again with the page count, and ends the painter. Constructing the writer with the path means the target file is opened and overwritten from the first page. So a failure in painter.begin or painter.end leaves a half-written file where a good one may have stood. On either failure the error is set to the path, which tells the user nothing.

I'll have the writer output to a QSaveFile instead. It writes to a temporary file beside the target and renames it over only on commit. The other option is writing to a temp path myself and renaming, but QSaveFile already handles the temporary name, the atomic rename and cleanup, so it is the smaller change. The writer and painter have to sit in an inner scope so that QPdfWriter is destroyed, and has finished flushing into the device, before commit. If begin or end fails I call cancelWriting, which makes sure nothing replaces the target. Errors from opening or committing come from file.errorString(). A painter failure has no string behind it, so a fixed "PDF" marker is the best available there. Callers that show the error may need a look, since it is no longer a path.

A test should export over an existing file while forcing a failure, for example a read-only directory so the temporary file cannot be created, and check that the old bytes are unchanged and the error is not empty. A normal export should still produce a valid PDF with the same page count.